Loading the packed word list from the database at startup is slower than it needs to be. The blob is read through SQLite's page cache, which it fills with pages that are never used again, and then copied into a freshly allocated buffer whose pages fault in one at a time as the copy writes them. I want this load to do less copying and less page faulting. Any memory-mapped access to the database must be limited to this one read, so that a truncated file or failing disk cannot crash some unrelated query later.

Today `packedWords` prepares the statement that checks the stale triggers, opens the pack as an `sqlite3_blob`, and rejects anything larger than `largest`. It allocates a `QByteArray` of the blob's size with `Qt::Uninitialized`, fills it with `sqlite3_blob_read`, and hands it to `PackedWordSet::fromPack`. The data moves twice: from the file into SQLite's page cache, then from the cache into the array. The array's pages are also created lazily, one fault per page, while the read writes into them. For a pack this big, both costs are noticeable and the cache gains nothing from holding it.

I can avoid the page cache by turning on SQLite's memory mapping with `pragma mmap_size = 2147418112`, so the read copies straight from mapped file pages. Leaving the mapping on for the whole connection would be the simpler choice, but then a file that another program shortens, or a bad disk sector, could raise SIGBUS during any later query. So I scope it with a small RAII object declared after the statement guard. Its destructor resets the statement first, because SQLite keeps the map while a statement still holds one of its pages, and then sets `mmap_size` back to 0. Since it is declared after `guard`, it is destroyed before the statement is finalized.

For the destination, I allocate an anonymous private mapping with `MAP_POPULATE`, so all the pages are created in one call rather than faulting in one by one. `mmap` with length zero fails, so the size check must now require `size > 0`. That mapping has to outlive this function, because the `QByteArray` built with `fromRawData` only borrows the memory. I keep it in a `shared_ptr<void>` whose deleter calls `munmap` with the captured size, and pass that to `fromPack`. `PackedWordSet::fromPack`, and probably the set's members, must change to accept and keep that storage for as long as the set or any view into it lives. I still need to check that nothing in the set copies the data out or detaches the array in a way that expects it to own its memory. If the blob read fails, `pack` stays empty while the storage is still released normally, so `fromPack` presumably rejects it as it did before.

A test should check four things: the loaded set matches what the old path produced; `pragma mmap_size` reads 0 again after the load, on both the success path and the early-return paths; an empty or oversized blob yields no set without a crash; and lookups still work after `packedWords` has returned, which proves the storage is kept alive.